The CD read dialog reads each track once and has no way to catch a scratched or jittery disc that returns different data on different passes. Users want an option, on by default, to read every part twice and compare, so a track is read correctly once and for all.

Today CdReadDialog implements cdda::TrackReadHost and exposes only the track number and the karaoke choice. Those values are copied into ReadOnThread when "OK" starts a read. The read code can therefore not know whether the user wants a verified read. The host interface probably needs a Verify() query, and every host has to answer it: the dialog, its thread-side copy, and the test host. Following the karaoke box, I keep verifyBox_ as a checkbox labelled "Sicher lesen" next to karaokeBox_. I check it by default, because halving the read speed is worth catching a drive that answers a scratch differently.

The choice has to be taken at "OK" and handed to ReadOnThread as a plain bool, just like karaoke. The worker thread must never touch the widget. A test on the fake kernel should pin down a verified read. It uses a drive that jitters on its first reads of one sector and still produces a correct track with no error line. An unverified read of unreadable sectors should still report them as silence.